The number speller dialog exposes its child widgets (labels, edit box, speak buttons) as public members. Tests and other code reach into them directly. The controls should become private to the dialog. The X11 learner test must still check that the speak buttons show and the Turkish words appear.

TSayaar keeps Image1, Edit1, Label1, Label2, SpeakTurkish and SpeakBulgarian as public pointers. The learner X11 test reads speller->SpeakTurkish, speller->SpeakBulgarian and speller->Label1 to decide that typing 1984 worked. I am moving those pointers into a private struct in the dialog, so this test stops compiling and needs another way to reach the controls. Every control already gets an object name that matches its member name. So the test can look the widgets up by name through the shared testing helper that the conjugator tests use (testing::Control with the widget type), rather than through a friend declaration or public getters.

The check itself stays the same. Both speak buttons must be visible, and Label1's text must start with "bin dokuz yüz". The lookup should probably fail loudly if a name or type is wrong, so a renamed control breaks the test instead of quietly never setting seen. Other tests that touch these members probably need the same treatment.